The seed writer fills only the per-pack data harnesses from the demo set, so the race harness starts with an empty corpus. A fuzzer then has to find a valid track, event and zone entry by chance before it can reach any race logic. We want the race harness seeded from the demo set's real entries too, with and without some key input following them.

Right now the tool walks the demo set's race packs and writes each pack's entries whole, and one cut short, into CORPUS/<harness>/. Nothing goes under a race directory. I'll probably feed the race harness a track entry, an event entry and a zone entry, each framed by a u16 length, followed by key bytes. That layout is inferred and I still need to check it against the harness's own parser. The seed should take entry 0 of kTrackPackFile, kEventPackFile and kZonePackFile through entriesOf, put the length low byte first, and then the bytes. If a pack has no entries, I write a zero length so the framing still lines up. Entries of 64K or more would get their length truncated, so I'm assuming demo entries stay under that.

I write two files. demo_0 holds only the three entries. demo_0_keys adds a handful of key bytes so the fuzzer starts from input that actually steps the race. I'm reusing the existing write helper and creating the race directory first. A test should confirm that the race harness accepts both seeds and reaches its stepping loop.